The plate drawing only works for the setup window's plate. What it shows always ends at the style's fixed right and bottom. So a plate larger than the beam grid, such as the 6-well plate, loses its last wells and their outlines at the edge. Column numbers and row letters sit at fixed distances before the plate, at one fixed size. With a narrower margin, as the experiment browser wants for its group editor, heat map and track views, they fall outside the picture. The browser needs to draw any plate, including the 6-well larvae plate, whole and with readable captions.

Today `plate_world` returns the style's margin before the plate's first row and column, but takes `style.right` and `style.bottom` as they are, whatever the geometry. That suits plates that fit the beam grid. A 6-well plate's wells can reach past those bounds, so they get cut off. The captions are worse. Column numbers go at `top_edge(g) - 90` and row letters at `left_edge(g) - 80`, and both use the file-level `kCaptionSize`. Those offsets only make sense for the setup style's margin. A browser style with a margin of 50 would put them outside the world rectangle.

For the extent I work out where the plate really ends: the left edge plus column width times the column count, and the same for rows, clamping a negative count to zero. I add a small allowance so the last well's outline doesn't land exactly on the edge. Then I take the larger of this and the style's right and bottom. Plates inside the beam grid keep exactly the view they have now, and only larger plates grow. I'd rather do this than have each caller pass its own right and bottom, because the geometry already knows its size.

For the captions I place them relative to the margin, not the plate. The top sits `min(10, margin/10)` inside the margin, and the left sits `min(20, margin/5)` inside it. With a margin of 100 this probably gives the old -90 and -80, so the setup window should look the same, though I should check what `kSetupPlate`'s margin actually is. The caption size moves into `PlateStyle` as `caption_size`, defaulting to 12, and the constant goes away. That lets `kBrowserPlate` use 10.

Tests should pin down a few things. The world rectangle for a standard plate must stay unchanged. A 6-well plate must extend past `style.right` and `style.bottom`. Caption positions must stay inside the world rectangle for both styles. The browser screenshot tool can then show the 6-well track view.